The "every setting changed" launch state is written out by hand in more than one place. The settings view tests build their own, and the benchmarks build a smaller one that leaves many settings at their defaults. Each copy can drift from the others, and new settings can be missed. I want one shared state that moves every setting away from its creation value, used by the tests and the benchmarks alike, so they all exercise the same complete set of settings.

Right now the settings view test file defines its own EverySettingChanged. It sets the two cartridges, both drives, the tape, the mappers, version, frequency, CPU speed and maximum, the sound fields, video, memory, the flags, the update period, the memo and the code page. The benchmarks have a separate Everything() that only touches media, mappers, sound source, stereo level and the memo. So the benchmarks write and read a partial option file, and any future setting would have to be added in several places. I'm moving the fuller state into a shared test-support header, support/every_setting.h, under testing_support. Each user then pulls it in with a using-declaration, so the call sites name it EverySettingChanged without the namespace. The settings view test can keep calling EverySettingChanged() unchanged.

The benchmarks switch from Everything() to the shared state. That means BM_WriteOptions, BM_ReadOptions, the save, Run and DosBox stages now handle more lines, so timings will shift; that's expected. One thing to check is that the shared state stays valid for the DosBox stage, which derives paths from the settings. Another is that the values still make sense where the reader clamps, for example a CPU speed within the maximum. Tests depending on specific values should still pass because the content moves rather than changes. A build of every target that includes the header should pin that down.